The "random bytes" row in the Jet format test data is built from a string literal with a hand-typed length of 40, but the literal is shorter than that. The row's contents are therefore not well defined. The row should hold exactly known bytes, so the test is deterministic and stays clean under memory checkers.

In jetFormat_tellsAJetFileByItsHeaderAlone_data, the "random bytes" row calls the QByteArray constructor with an explicit size of 40. The literal is four escaped bytes, \x12 \x9f \x00 \x01, followed by " anything at all, even a .mdb name", which comes to 38 characters. With the terminator that is 39 bytes of storage, so the constructor reads past the end of the literal. The explicit length is only there because of the embedded \x00, which would cut a plain C-string conversion short. The "SQLite" row uses the same pattern but gets its count right.

Counting by hand is fragile, so I want the size to come from the data itself. I'll build the binary prefix with QByteArray::fromHex and append a plain ASCII tail. The embedded zero byte stays, and no count has to match. While I'm at it I'm rewording the tail text. The expected result stays -1, so the row still checks that arbitrary non-Jet bytes, even ones that mention .mdb, are not recognised as a Jet file.